Confirming that deleted files are really gone takes two routes today. Each folder's listing is read, capitalised and sorted, and each file is also opened afresh by its path. The listing route has its own letter-case and short-name rules, and it skips names that contain a tilde, so the two routes can disagree. It also keeps extra surface alive: short names in listing entries, and a second "is it inside" check beside the main one. I want "gone" to rest on the fresh look at the path alone, and the supporting folder code trimmed to match.

Today `AcceptedDeletions::ResultOf` treats an item as removed if a listing from `ListedNames` lacks its name, or if `win::gate::LookAgain` no longer finds it present. `NamesInFolder` reads the whole folder and stores long and short names uppercased with `CharUpperBuffW`. It sorts them so that `HoldsName` can binary-search. Names containing '~' are excluded from the listing test because a short name could match them wrongly. That exclusion shows how fragile the route is. It also means `FolderListing::Entry` has to carry `short_name`, and `Next` has to promise that the last error is `ERROR_NO_MORE_FILES` at the end, only so that `NamesInFolder` can tell a full listing from a failed one.

I am dropping the listing route entirely rather than patching its case rules. `LookAgain` already answers the question for every item, including the tilde ones. So `ResultOf` loses its `listed` parameter and `ListedNames` goes away, and its caller will need adjusting where it fetched the listing. With `NamesInFolder` and `HoldsName` gone, `short_name` and the last-error promise have no users. The `<algorithm>` include in the folder code can go too, and the accepted-deletions file no longer needs the folder entries header.

Separately, `PlacedInside` and `LiesInside` split one check into two functions. The first asks only where the entry is, and the second first rejects reparse points by their attributes. I am folding them into one `LiesInside` with an `ask_attributes` flag that defaults to true, so existing callers keep the full check. Any caller of `PlacedInside` must now pass false. I still need to look at where those callers are, probably in the listed-file path that already knows the entry's attributes from the listing. In the listed-file deletion, the two open helpers merge into one `Open` that takes a null folder for the full-path case, and `Delete` takes in the templated `Finish` and becomes straight-line code. The timing command's comment and counter should then describe a fresh open per file instead of a per-folder listing.

Tests should show that a file whose name contains a tilde, or differs only in letter case, is reported removed only when `LookAgain` says so. A file still present must go on to the refused probe. `LiesInside` with `ask_attributes` false must still reject an entry whose final path lies outside the folder, and the default must still reject a reparse point.